The handler state constants (closed, closing, connected, connecting, connection failed) use a generic `k_state_` prefix. Nothing in the name ties them to handlers, while sibling constants such as handler kinds (`k_kind_`) and flags (`k_flag_`) say what they belong to. I want the states renamed to read as handler states, `k_handler_closed`, `k_handler_connected` and so on, across the UDP and TCP handlers, the shared base, the name lookup and the tests. Behaviour, numeric values and the printed status text must stay the same.

The UDP handler checks the handler state in several places. `open` marks itself connected before it touches the socket. `receive_now` bails out with `operation_aborted` unless the state is still connected and the generation matches. `send` and `close` refuse unless connected. `close_socket` bumps the generation and marks the handler closed. The TCP handler and `Handler_Base` do the same kind of checks, including the compare-exchange in `begin_closing`. All of them use the `Handler_State` enumerators from the shared header, whose `k_state_` prefix is too generic for a namespace that already groups other constants by owner.

I am doing a straight rename and keeping it a plain enum with the same values (0 to 4). I am not moving to an enum class. `state_` is compared and exchanged as an `int32_t`, and `state_name` switches on an `int32_t`, so a scoped enum would force casts everywhere for no gain. I am also not leaving the old names behind as aliases. A complete rename makes any leftover reference fail to compile, which is the simplest way to find them all.

Every user has to follow: the UDP and TCP handlers, `Handler_Base`, the enum header, `state_name`, and the UDP tests that compare `state()` against the constants. The strings returned by `state_name` ("STATE_CLOSED" and the rest) stay as they are, so status output does not change. No new test is needed. The existing UDP tests already assert connected after open, closed after `close`, and connected after an open that fails on a taken port. Keeping them passing under the new names shows the rename changed no behaviour.